Link detection in chat messages runs every requested pattern over every message, even though most messages hold no link at all. Each regular-expression search costs time, and with long texts and several types it adds up. Detection should skip a link type when the text cannot possibly contain a match of it, and produce exactly the same links as today. That includes links written in less common forms: uppercase "www", any "scheme://" prefix, and phone numbers in non-ASCII decimal digits such as fullwidth, Arabic-Indic or mathematical digits outside the basic plane.

Right now `detect` loops over the requested types, fetches the compiled pattern for each and searches the whole text, keeping non-overlapping results in `TakenRanges`. A message with no link still pays for a full regex search per type. Every type has a character or sequence it cannot match without. A URL needs "://" or "www" in some case. Email and mentions need '@'. A pound topic needs '#'. A phone number needs decimal digits, and the shortest number the phone pattern accepts has seven of them. If I gather these clues in one linear pass before any search, I can skip the types whose clue is absent.

I don't want to special-case each type inside the loop or scan the text again for each type. A small class that reads the text once and answers per type keeps the cost at one pass. It must not get stricter than the patterns. `\d` matches any decimal digit, not only ASCII, so for non-ASCII units I decode the code point with U16_NEXT and count it when `u_charType` says U_DECIMAL_DIGIT_NUMBER. That handles supplementary-plane digits, which take two units each. U16_NEXT also steps over stray unpaired surrogates without stalling. The "www" check folds case with `| 0x20`, and a false positive there only costs a search, which is acceptable. The "://" test uses `substr(i, 3)`, which clamps at the end of the text. If `types` is empty I return before scanning at all. An unknown type falls through to `true`, so the filter never drops something it doesn't understand.

The rule I'm relying on is that the filter may let through texts that end up with no match, but it must never reject a text the pattern would match. If a pattern changes later, for example accepting shorter phone numbers, the threshold has to change with it. That coupling deserves a comment. The seven-digit minimum needs checking against the actual phone pattern.

Tests should check that each type is still found in its unusual forms: mixed-case "WwW" after a CJK character, an "ftp://" URL, phone numbers in fullwidth, Arabic-Indic and surrogate-pair mathematical digits, plus email and pound sign. Other tests should check that texts without any clue give nothing: plain chat, near-misses such as "ww." or "http:/" with six digits, stray surrogates next to a real seven-digit number, and the empty string.